The Send Packet fuzz target no longer fits the reworked link engine. It still reaches into the old link object, the checked view and the raw link-state fields to inject frames, latch keys, set the synch mode and pause the link. All of these have moved behind the engine's panel. The target should drive the same script through the current interface so it builds and keeps fuzzing. Its header comment should state only what it still checks now that the display-bounds view is gone and pauses can delay replies. Without this, a core protocol path goes unfuzzed.

Today the target reads a script of operations from the input. The operations select a function code, a length or a data byte, set the string text, wait, press keys, switch the synch mode, toggle the link, or send. A local enum, `Operation`, numbers them, and the switch sends on `default`. A Send composes the frame and hands it to `e.link.InjectFrame` as a code, a raw pointer and a size cast to `uint8_t`. Keys go through `engine.view.PressKeysFrom`, the synch mode through `SetSynchRequired(engine.state, ...)`, and the pause flips `engine.state.linkEnabled` between 0 and 1 by hand.

None of that matches the harness any more. `CheckedView` is gone, and with it the 128 x 64 page bounds that the header comment promised. The harness now offers a free `PressKeysFrom(KeyLatch&, choice)` that presses a key value and releases on bit 4. The engine exposes a panel that takes the injection, the key latch, the synch mode and the link flag itself. So I call `engine.panel.InjectFrame(frame.code, frame.data)` and let the panel take the data as a span, with no length cast at the call site. For keys I call `PressKeysFrom(engine.panel.keys(), ...)`. The mode goes through `engine.panel.SetSynchRequired`, and the pause becomes `SetLinkEnabled(!linkEnabled())` instead of writing an integer field. The input reader's `Bytes` is now `Take`, so the text operation follows that name.

The operation list also has to move. The dialog-driven target now includes the shared scripts header too, so I can use its `SendPacketOp` enum and `NextOperation<SendPacketOp>` here instead of keeping a private copy that could drift in order or count. The order has to stay the same (function, length, data, text, wait, keys, synch mode, link toggle, send) so existing corpus inputs probably keep their meaning. That is worth checking against the shared definition. I drop `default` and list `Send` and `Count` together. The switch stays exhaustive, the compiler would flag a new operation left unhandled, and any out-of-range value still lands on a send as before.

Edge cases stay as they were. The text length is drawn below `kMaxTextLength + 1`, so empty text and the full length both occur. Data list indices stay below `kDataLists`, and waits come from a 16-bit word. The link toggle matters more now. While the link is paused a Send cannot be answered at the next tick, so the promise becomes one reply "once the link runs". `CheckSendAndTick` in the shared check header must allow for this, and it probably needs a look to see that it tracks pending replies across pauses rather than demanding one per tick.

I rewrite the header comment to say what is still checked. Every Send is carried out as composed. Exactly one reply comes once the link runs. An injected frame never has a checksum error. A frame that breaks its length rule is refused and draws nothing. The display-bounds claim goes because nothing checks it here any more. The dialog target's comment moves the same way, from "put into the receive buffer" to "hand the engine".

The fuzz run itself is the test. It should still abort on a missing or doubled reply, on a checksum mismatch between `InjectFrame`'s return and the composed frame, and on a refused frame that draws. A short seed mixing pauses, resumes and sends would show that replies held during a pause are counted once the link resumes.